Association names in the site config's [Names] section get cut short. A name such as "서울 #1 ; 협회" loses everything from "#" or ";" onward, because that text is treated as a comment. Names should be kept whole, with only the surrounding whitespace trimmed, so that associations show their real names.

Separately, the match schedule table is hard to read on narrow screens. Each cell should carry its column's label so a compact layout can show what each value is, and the blue (청) and red (홍) side cells should be distinguishable. The tests should cover both.

The config loader reads an INI-like file in which a value can carry a trailing comment. The installed example shows this with "Listen=127.0.0.1        ; address to listen on", and that still has to parse as the bare address. The [Names] branch of loadPublicSiteConfig inserts the same cleaned `value` that every other key uses. That cleanup strips comments, so a name containing "#" or ";" is cut at that character. For addresses, ports and folder paths, dropping the comment is correct. For a human-readable association name it is wrong, because such names can reasonably contain those characters.

I don't want to change the general comment rule, because the Listen line and the other keys depend on it. So only the names section should read the raw text after the first "=", which is `line.mid(eq + 1)`, trimmed at both ends. The catch is that a name can then no longer carry a trailing comment. I think that is acceptable, and I'll state it in a short comment at the insert. Trimming still matters: a trailing space in "서울 #1 ; 협회 " must not end up in the stored name.

For the test, config_data gets a third column holding the expected name for seoul. The "as installed" row expects 서울특별시태권도협회 as before. A new row replaces that name with "서울 #1 ; 협회 " and expects "서울 #1 ; 협회", which checks that nothing after "#" or ";" is lost and that the trailing space is trimmed. The error rows return before the name comparison, so they get an empty string there. The final check in config() then compares `config->names.value(u"seoul"_s)` against the fetched name instead of the hard-coded one. The Listen value in the same good text still parses as 127.0.0.1, so the comment rule for other keys keeps its coverage.

For the schedule, matchTable emits plain `<td>` cells. On a phone the table needs to collapse into stacked rows, and each cell then has to say what it is. I'll add `data-label` attributes to every cell: 경기, 구분, 회전, 청, 홍, 시연, 코트, 예정 and 결과. The division cell keeps its "division" class. The two side cells get the classes "chung" and "hong" so they can be coloured. The labels can't simply be read from the header row when the stylesheet renders them, so carrying them per cell is the simplest approach. The stylesheet probably needs matching rules to show the labels on narrow widths, and I still need to check where that CSS lives.

The existing court page test matches on the literal `<td>1</td>` and on a regex for the row with class "now". Both break once the match-number cell becomes `<td data-label="경기">`. I'll update those strings. The test's intent stays the same: match 1 comes before match 4, match 4 is the one marked "now", and exactly one row has class "now". The "진행 중" tag still sits inside the first cell, so the regex keeps its `<span class="tag now">` tail.

I'll also check whether other tests or pages search for bare `<td>` in the match table. Anything keyed on the old markup would probably need the same update.